The file information text shows codec tags badly. AVI's MP3 audio carries WAVE format 0x55, which comes out as an unreadable tag that may contain non-printable characters. The text should show printable four-character codes such as FMP4 as text, and any other tag as hexadecimal, so the description stays readable.

Right now codecName appends any nonzero codec_tag through av_fourcc_make_string. That suits real fourccs like FMP4 or DIVX. A WAVE format number such as 0x0055 is not text, though: its low byte is 'U' and the other three bytes are zero, so the result is meaningless and possibly unprintable. I will check the four bytes of the tag, lowest first, for the printable range 0x20 to 0x7E. If all four pass, the text goes in the parentheses. If any fails, I print the tag as hex, with four digits when it fits in 16 bits and eight otherwise. This gives "0x0055", which reads like the usual WAVE format notation.

The existing sample test should pin this down. It should find "Video: mpeg4 (FMP4)" and "Audio: mp3 (0x0055)", and every character of the info should be either a newline or printable ASCII. Stream lines are also longer than the fixed-width memo in the info dialog. So the dialog should wrap lines to the widget width and turn off the horizontal scroll bar. A GUI test should then confirm that the scroll bar's maximum is 0 and that it is hidden.